The database test for importing a web-collected packet, ImportRulesOnTheDatabase, has grown past its purpose. Besides the rules that need a real archive (pupils who left the class, taxonomy components, keys beyond the database's range, another session, subjects the teacher does not teach), it also carries a row repeated with other absence hours, a class note with negative hours and a debt the archive no longer has. Its error total and the warning count shift whenever those unrelated checks change. Trim it so it checks only the database-bound rules, with exact totals for those alone.

Right now the test builds one packet set that mixes two kinds of cases. Some can only be judged against the archive. Others are row-level rules: two absence rows for sit[0] and csm[1] with 30 and 31 hours, a class note of -5 hours on a "fourth" subject the teacher is made to teach through teach(900011, fourth), and a debt for sit[1] that the database no longer holds. The test expects 18 "***ERRORE***" lines and exactly one "ATTENZIONE" that matches QelCollectedValues::DebtDeleted(). Every one of those extra cases adds to the error total or the warning count, so any change in how repetition, hours or deleted debts are reported breaks a test that is meant to be about the database.

The collection code around it is being reworked. Who and ClassAndSubject now take QVariants and name keys beyond the database's range as they came. The session's classes now come from sessionSubjects. requireInSession reads the session first. QelCollectRepeats gains a Text helper. With all that moving, I want this test to pin only what it is named for. The repetition conflict, the negative hours and the deleted-debt warning are not about the database, so I drop them here. I still need to check that lighter tests cover them, and add them there if they do not.

Taking them out has knock-on effects. The fourth subject exists only to host the -5 note, so I no longer read it as its own value or make the teacher teach it. The query still fetches two rows and the second is the fifth subject, so I write that as one assertion that both next() calls succeed. The fifth stays: it is the subject he does not teach, and it is needed for "il docente non ha la materia nella classe" and for the check that nothing is written to it. The debt row for sit[1] with "n" goes, and with it the check that no debt is created for sit[1]. With DebtDeleted no longer referenced, the include of qelcollectedvalues.h is not needed.

The expected totals follow. The conflicting-hours pair gave one error, since each cause is said once, and the -5 note gave one, so the total goes from 18 to 16. The warning count becomes an explicit "no ATTENZIONE at all". That is stronger than dropping the check: nothing left in the packet should raise a warning, and a stray one should fail. The messages "la riga è ripetuta con un altro valore" and "le ore della nota di classe \"-5\" non sono valide" are no longer expected. The rows that stay still need their own counts: the same row twice counted once, the wrapped iClsSesMatId and iSitId, another teacher's debt, and the other session's note.

The database checks get the same trimming. The absence check on sit[0] for csm[1] and csm[0] stays, but its label now speaks only of the row that wraps into another subject. With the 30 and 31 rows gone, csm[1] for sit[0] should simply be empty. The class-note check now counts notes on the fifth subject alone, taking one subject parameter instead of two, and it still expects zero.

What the test must keep pinning: exact error totals, each cause said once with the right wording, keys beyond the database's range named as they arrived, and nothing written for refused rows. Among the untouched assertions is the comment that only what changed is counted, with a repeated row once and the class notes deleted and updated. Once the rework settles, those should still hold without the removed cases.